The Qt window and the Win32 window each carry their own copy of the convert button's logic. Each copy reads the folder and destination names, collects log lines while the run goes, writes them into the log box once the run ends (even when the run throws), and swallows failures from a full log box or a dropped name. The two copies already differ only in how each toolkit reads, writes and encodes text. Any fix to the run's behaviour has to be made twice and can drift. I want one shared definition of what the button does, with each window supplying only its own controls.

Today `TForm1::Button1Click` in the Qt window does everything inline. It turns `Edit1` and `Edit2` into bytes through `ToBytes`, builds a `PendingLog` with `kLogLineBreak`, and calls `varnolux::ConvertFolder`. The line callback feeds `pending.Add` with the name decoded through `FromBytes` as UTF-8, and drops the name if adding throws a `std::exception`. The text callback writes the folder back into `Edit1`. A catch-all flushes the pending lines before rethrowing, and a flush on the normal path does the same. Both flushes go through `showLog`, which ignores a `std::exception` from `AppendPendingLines`. The Win32 handler is the same apart from `WindowText`/`SetWindowTextA`, the raw code-page bytes, and its own break and append function. That duplication is the real problem, so the policy belongs in one place.

I plan to put the run in `ui/convert_action.h` as `varnolux::ui::RunConversion`, taking an abstract `ConvertForm`. The form provides only toolkit-specific facts: `FolderText`, `DestinationName`, `ShowFolderText`, `LogLineBreak`, `LogLine` (the per-name encoding step) and `AppendLogLines`. A template over the window type would also work, but it would drag toolkit headers into the shared code. A bag of callbacks would spread the contract across lambdas. A small interface implemented by a local `FormControls` class in each window file keeps the toolkit details next to the controls. Once that is done, the local `View` helper, `<exception>` and the direct `convert_folder.h` include are no longer needed here, and `<string>` is needed for the returned strings.

The shared function has to keep every edge the inline code had. The log must be flushed exactly once, both when `ConvertFolder` throws and when it returns normally, and the original exception must still propagate. A failure to append to the box must not end the run or mask that exception. A name whose encoding or insertion fails is dropped while the run continues. `LogLine` may throw from the Qt decode, so `RunConversion` must call it inside the same guard as `Add`. I still need to check that `RunConversion` actually does this.

A test should use a fake `ConvertForm` and pin down several things. It should check that lines arrive in order with the form's break. It should check that a throwing `LogLine` drops only that name. It should check that a throwing `AppendLogLines` is swallowed. It should check that a conversion that throws still shows the pending lines and rethrows the same exception. Finally, it should check that `ShowFolderText` receives the text the conversion reports.